On X11, every frame the event pump calls XPending. That flushes the connection and reads from it, which costs system calls even when nothing has happened. An idle app that keeps drawing frames pays this cost over and over for no reason. The pump should skip the check when it can be sure no event can have come in since it last found the queue empty. It must still never miss or delay an event. The idle work of the pump should also avoid other needless system calls, such as reading the clock when there is nothing to time out.

Right now pump loops on XPending, handles each event, then tracks focus. After that it calls now_ms() every time, just to expire stale incr_sends. XPending flushes the output buffer and reads the socket, so an idle connection costs a couple of system calls per frame. That is the waste. The clock read is a smaller one of the same kind: it only matters when incr_sends has entries. When it is empty I can use 0 for the time and skip the call, since the loop has nothing to compare against.

To skip XPending I need a cheap way to prove that nothing can be waiting. After the loop drains, I record NextRequest(dpy) and mark it as known. Next frame, I treat the connection as quiet only if four things hold. First, a look has been recorded. Second, NextRequest is unchanged, because any request sent since then may be sitting unflushed, or its reply may have pulled events into Xlib's buffer. Third, QLength is zero. Fourth, a zero-timeout poll on ConnectionNumber reports no input. If any of these fails, I fall back to the full XPending loop, so the worst case matches today. A timer or a last-seen-time check might seem like an option, but it could not rule out bytes on the socket. poll is one system call against XPending's several, and it is exact.

Edge cases: a request sent from elsewhere between frames, such as painting or focus requests, bumps NextRequest, so the next frame does a real look. That flushes output that would otherwise sit in the buffer. Events Xlib reads in while handling a reply raise QLength. Sequence numbers wrapping around seem harmless here, since any change counts as "not quiet". I need poll.h included wherever it isn't already. A test should show three things: an idle frame does no XPending read, a request sent between frames forces a flush-and-read, and an event that arrives is still handled the same frame.